Exporting a 4K capture is slow and memory-hungry. The export holds three fresh full-size buffers at once: the crop, a separate drawing surface that pixels are copied into and out of, and the backdrop composite. Annotations should be drawn straight onto the image's own pixels, and the composite should be built in the capture's buffer when there is room. Wiped-on-delete bitmap handling should live in one place.

Right now capture_desktop uses a file-local ScreenBitmap in an anonymous namespace. It is a top-down 32-bit DIB section that SecureZeroMemory-wipes its bits before DeleteObject. The canvas code has its own WipedDib with the same wipe-then-delete idea, which DibCanvasFactory uses for a surface that pixels are copied through. Since I'm retiring DibCanvasFactory in favour of a BitmapCanvasFactory that draws on the image's own pixels through GdiplusCanvas::onImage, WipedDib goes away. I want the one remaining zero-on-delete DIB wrapper in its own header, screen_bitmap.h, so that capture and any other GDI code share a single definition instead of growing another copy. Moving it is a pure relocation: the constructor, the wipe in the destructor, the deleted copy operations, and valid/handle/bits stay the same. This file only swaps the local class for the include. I still need to check that the header pulls in what the class needs and that no other translation unit defines a clashing ScreenBitmap.

The behaviour to pin down lies elsewhere. beautifyInPlace has to give exactly the beautify composite and, when the buffer was reserved to backdropBytes, keep the same data pointer. Without room it should still be correct, just in a new buffer. backdropBytes has to reject a zero width and overflowing sizes. The benchmark should drop the copying surface and time a single composite buffer.